zkpack packages carry nothing that ties them to whoever built them, so verify and install accept any package whose word sums happen to match. I want `zkpack keygen` and `zkpack seal`, plus `--trust` on verify and install, with a distinct exit status when the seal refuses a package.

Today this header declares exit codes up to kExitCannotWrite = 6, along with RunPack, RunList, RunVerify, RunExtract and RunInstall. None of the existing codes fits a seal refusal. Code 3 means a bad manifest or package and code 4 means verify failed, but a refused seal can occur even when every word sum matches, for example with swapped words. For install, a refusal also means nothing was installed, unlike code 5. So I am adding a separate kExitSealFailed = 7 and declaring RunKeygen and RunSeal here, so the dispatcher in main can route `keygen` and `seal`.

The usage text has to list the new commands, the `--trust` and `--key`/`--no-seal` options, and exit code 7. In RunVerify the seal is checked first. If the package then fails to open, the seal code takes precedence over the open error. Tests should pin down exit 7 when the word sums pass but the seal is refused, and exit 7 when the seal is refused and the open also fails. They should also check that install with a refused seal returns 7 and leaves the device root untouched.